The tab buttons at the top of the main window cannot be reached from the keyboard. Tab skips over them. Once a tab is selected, there is no way to move to the neighbouring page without the mouse. Screen readers also do not announce them as tabs. The tab bar also has a subtler problem. Before it is revealed it is only styled away, so anything in it that could take focus would be a hidden Tab stop. Keyboard users should be able to Tab onto the tabs and use Left and Right to switch pages, with wrap-around. Assistive technology should see a tab list made of page tabs.

Today TabButton calls setFocusPolicy(Qt::NoFocus), so the focus chain never lands on a tab. Clicking one only emits clicked(m_index). The bar itself is a QLabel named "labelTabBarHide" that stays shown. revealTabBar swaps its object name to "labelTabBar" and repolishes it, so "hidden" is purely a style matter. While the buttons took no focus that did not matter. Once they do, and since the site button placed in the same layout is also becoming tabbable, a folded bar would quietly swallow Tab presses. So the bar has to be really hidden at construction and shown in revealTabBar.

For the focus policy I want Qt::TabFocus rather than StrongFocus. Tab should reach a tab, but a mouse click should leave focus where it was, as the old behaviour did for clicks. Arrow handling goes into TabButton::keyPressEvent. Left and Right emit a new stepRequested signal, and every other key falls through to Button::keyPressEvent so Space still activates the tab. I emit a signal rather than have the button reach into its parent, because the button only knows its own index. Deciding which page comes next is the TabWidget's business.

In TabWidget I compute the neighbour from m_buttons.keys(). Those keys are the page indices that have a tab, so pages without one (the start page, probably) are skipped. The result wraps with ((at + step) % count + count) % count, so that -1 from the first tab goes to the last. If the current page has no tab, stepping forward picks the first tab and stepping back picks the last. With no tabs at all, the index stays m_current. In the step slot I note whether a TabButton held focus before calling setCurrentIndex. Only in that case do I move focus onto the new current tab, so it follows the selection as in a normal tab bar. I don't want to pull focus there when the step was triggered some other way. I make neighbourIndex public because the main view may want the same ordering for shortcuts. That still needs a look.

For accessibility I mark each button as QAccessible::PageTab and the bar as PageTabList through the AccessibleRole helper. I need to include that helper and QKeyEvent here and declare the override and the signal in the header.

Tests should pin down several things. Left from the first tab lands on the last, and Right from the last lands on the first. Stepping from a page without a tab picks the first or last tab. Focus moves to the new tab only when a tab already had it. A mouse click does not move focus. The bar is not visible, and none of its buttons is reachable by Tab, until revealTabBar runs.